The benchmark that compares the engine's step against the plain loop measures each side by wall-clock time. When other processes compete for the CPU, or the thread is descheduled in the middle of a batch, that time gets charged to whichever side happened to be running. The per-edge figures and their ratio then drift from run to run. I want both sides measured by the processor time this thread actually spends, so the comparison stays stable on a busy machine. The benchmark should report the same counters as now and still fail when the two methods give different bits.

Right now BM_StepAgainstPlainLoop runs a batch of kBatch engine steps, then kBatch plain-loop steps. It reads std::chrono::steady_clock at the start, in the middle and at the end. The two spans go into step_time and plain_time, and after the loop they are turned into nanoseconds and divided by the total edge count to give step_ns_per_edge and the ratio. steady_clock counts wall time. If the scheduler preempts the thread, or another job slows it down, those nanoseconds go to whichever half was running. The figures then pick up noise that has nothing to do with the two methods, and because the halves take turns, that noise can tilt the ratio either way.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns nanoseconds as a double. That clock advances only while this thread is on a CPU, so time spent descheduled is left out. It is POSIX rather than portable C++. The file already includes sys/wait.h and unistd.h, so it already depends on POSIX and the trade-off is fine. I'll keep the accumulators as doubles from the start, so the chrono conversion at the end goes away.

There are a few edge cases. The thread CPU clock may have coarser resolution or a higher read cost than steady_clock on some systems. Batching kBatch steps per reading is already there to keep the clock's cost out of the figure, so I'll keep it. Converting tv_sec to double and multiplying by 1e9 loses no precision that matters over a benchmark's length. I'll zero-initialize the timespec so a failed call gives zero rather than garbage. The reported benchmark time is still Google Benchmark's own measure, so the comment should now say that the counters give each side's processor time, not its wall time.

Nothing else in this file has to change. The helper, the accumulators, the comment and the <time.h> include are all the work here. The <chrono> include can go, but that still needs a check that nothing else in the file uses chrono. For a test, the benchmark should still fail when the engine and the plain loop part ways on these models. step_ns_per_edge and the plain counter should stay positive and comparable in size to before on an idle machine.